Many of the main window's menu items and buttons do nothing today: choosing an index file, building groups, find, totals, tag editing, player selection, volume presets, the transport speed buttons and the lyrics toggle are all empty. The settings dialog and lyrics window are never created. Dropping files or an .ini index file on the window is ignored. These commands should work, so the program is usable beyond browsing.

Right now the main window's source ends with a block of empty bodies: IniSelMnuClick, Find1Click, TotalTimeMnuClick, the SpeedButton1–5 handlers, the Use*MnuClick player choices, the Vol*MnuClick presets, KLyricsONOFF1Click, and helpers such as quitPlayer, showLyricsWindow, loadLegacyList and selectAndLoadAlbums, which always returns Cancelled. updateTotalDisplay does nothing useful either. runSettingsDialog is a std::function that nothing fills in, so SettingClick has no dialog to show. Putting every real body into that one source file would make it huge. So I am giving the header labelled sections: library, tracks, players and volume, clock/built-in player/lyrics, and settings/joypad. The bodies can then probably go into separate source files, and the stubs and the placeholder updateTotalDisplay come out of the current one.

A few entry points need to be public. openIndexFile runs the show sequence that the index-file selection performs after its dialog, so a dropped .ini can reuse it. builtinTransport takes a button number (1 previous, 2 play, 3 pause, 4 stop, 5 next), alongside builtinHandOver and builtinStopAndClose. Drops arrive through dragEnterEvent and dropEvent overrides. createSettingsDialog and createLyricsWindow have to run in main right after FormCreate, in that order, and before show(). Both windows stay hidden until the program ends. Tests should check a few things. A dropped .ini should go to openIndexFile, while other dropped files should not. Each transport number should reach the right action. And the settings dialog must exist before SettingClick can fire.